The collection profile's total and breakdown leave out the time spent importing conftests and plugins when the fixture session opens. On projects with heavy conftests, collection looks faster than it really is, and the slow part goes unnamed. The profile should count that time in the total and report it as its own line.

Today format_collection_profile takes the total from profile.total_us alone. It sums prescan and collect time per file and reports the rest as "other". The time spent opening the fixture session, which imports conftests and plugins, happens before collection and is never counted. I want CollectionProfile to carry a separate conftest_us. SessionReady should record session_us when the session opens, and collect() should copy it into the profile before printing. I am keeping total_us to mean "collecting the files" rather than folding the conftest time into it. That keeps the measurement where it is taken clean, and the formatter adds the two together.

In the formatter, conftest time raises the total and must also come out of "other", or "other" would absorb it. I print the conftests line only when conftest_us is above zero, so the cached/empty case stays unchanged. The test should set conftest_us to 10000 on the existing profile. It should then check that the header total rises to 50ms, that conftests shows 10ms at 20.0%, and that prescan, collection and other are re-percented against the new total.